Saving a tape over its own file after reordering its blocks has to read the blocks' bodies from the very file being replaced. When that file also has a second name (a hard link), it gets written in place, so every block must survive and both names must show the new order. The tape browser's tests do not check this yet, and they should.

The blocks of an open tape probably keep only offsets into the tape file and read their bodies from it when written. Saving over the same path is therefore the risky case. If the file is truncated or overwritten before every body has been read, blocks come out empty or wrong. With a second hard link, replacing the file by a rename would leave the other name holding the old bytes. Writing in place fixes that, but only if nothing is read after it has been clobbered. The writer and manager layers get their own cases for this, and I want the browser path covered too, since it drives the save through its own controls and UI.

In the test I build a two-block tape and link a second name to it with ::link, which needs unistd.h. I then move block 1 with MoveBlocks({1}, false), answer the file prompt with the same path, and call SaveTape. The test pins down three things. The tape must equal Ptp({two, one}), which is the same bytes a fresh save would give. The second name must equal it too. BlockCount must still be 2 once the saved file is read anew.